The planner can only talk to a simulator through the existing IPC link, so X-Plane users cannot send or receive flight data from the main window. The app should also be able to connect to X-Plane, with its connection settings taken from the environment, and the simulator buttons in the window should be able to use that connection alongside the existing link.

Right now MakePlan builds one system IPC port from MakeSystemIpcPort, wraps it in an IpcClient, and hands that client to SimulatorCommands along with the window, state and messages. The window's close callback calls link.LinkClose(). X-Plane has nothing to connect through, so SimulatorCommands has no way to reach it. I'll follow the same pattern the IPC path uses: a system-level port made by a factory, MakeSystemXPlanePort, owned through a unique_ptr, and an XPlaneClient built on that port, with its settings read from the environment. Keeping the port behind an interface, as IpcPort is, lets tests swap in a fake port. The includes also go back into alphabetical order.

I'll pass the X-Plane client to SimulatorCommands as a pointer and not as a reference. That way other callers, probably tests, can pass nothing, and the command code has to handle a null client. SimulatorCommands needs a new constructor parameter, and the new simlink headers and factory have to exist. For now the window's close callback still closes only the IPC link. Tests should check that commands behave as before when no X-Plane client is given, and that environment settings reach the client.